Local and all-day date-times lose their meaning when they go into the database. Every value is stored as UTC, so a floating wall-clock time or an all-day date comes back shifted to another hour, or even another day. I want a stored value to read back in the same representation it was written in, and the comment describing the storage format has to say so.

Today toStorage converts everything with toUTC() and writes Qt::ISODateWithMs. fromStorage treats any suffix-less text as UTC, and it turns a bare date into UTC midnight. A local 09:00 event therefore comes back as UTC, and a date near midnight can land on the wrong day. Normalising to UTC is the root cause. Patching up the reader would not help, because the conversion has already thrown away the original representation. So I will write dt.toString(Qt::ISODate): "Z" for UTC, "+hh:mm" for an offset or a zone, and no suffix for local time. Whole seconds only.

On reading, an ISO string keeps whatever spec it parses to. A bare date becomes local midnight. The one exception is SQLite's datetime('now') text, exactly 19 characters with a space at position 10, which stays UTC. The header comment must describe all of this. Tests should check round-trips for UTC, offset and local values, bare dates, and that applied_at reads as UTC close to now.